The device-time text comes out differently depending on which locales a machine has. The label, korvelctl's output and the fragment rows all print times through "%c", and under glibc this reads one way in C.UTF-8 and another in en_US or de_DE. Tests that compare these strings break on some machines. The same text is wanted everywhere, matching the English C runtime's short form: "06/05/14 20:26:40" for "%c", with "%x" and "%X" in the same short shape.

Today formatRecorderTime and formatLocalTime pass "%c" straight to the C library. Its output therefore follows whatever locale the process runs under. The tests were written against C-locale glibc output such as "Thu Jun  5 20:26:40 2014", but under en_US glibc writes "Thu 05 Jun 2014 08:26:40 PM UTC". I could pin the process to the "C" locale, but C.UTF-8 and plain C should not differ in meaning anyway. The program should write one form, the English runtime's MM/DD/YY HH:MM:SS, whatever the environment. So I'll expand "%c", "%x" and "%X" into that shape myself before calling strftime. Other conversions stay as they are, and "%%" stays literal, so "%%c" must come out as "%c" and not be expanded.

The expected strings in this time-service test move with that. The label prefixes become "Device time: 06/05/14 21:26" and, for New York, "06/05/14 15:26", with the comparison length shortened to 27. The Jan 1 2030 case checks "01/01/30 12:00:00" over 30 characters. The label tests in the clock suite and the fragment-row info string ("01/01/70 00:00:00, ...") change the same way. A test should loop over en_US.UTF-8, C.UTF-8, de_DE.UTF-8 and C using a locale scope, and check %c, %x, %X and the literal-percent pass-through.